The recurrence dialog is tied to the account details window: it needs that window handed to it and writes its evaluated dates back into it. That keeps the dialog from being built, reused or tested on its own. The wanted outcome is a dialog that stands alone and only reports what it evaluated, so whoever opens it can decide what to do with the dates.

RecurrenceDialog is constructed with the AppContext and an AccountDetailsWindow reference, which it keeps as m_details. So evaluate(), and probably the Cancel path, reach straight into the details screen to hand over the dates and toggle whether a date list replaces the date box. The dialog knows a concrete owner type, which is the same coupling AccountScreen is losing to MainWindow in this round of cleanup. I will drop the reference and the forward declaration, make the constructor explicit with only context and parent, and add two signals. datesEvaluated carries the list of the last evaluation. dateListShown says whether those dates stand in for the date box.

The edge case is Cancel. The dialog should emit an empty list there, matching the "none after Cancel" contract. It should not stay silent, because a stale list would otherwise linger. The .cpp file needs every m_details call replaced by an emit. AccountDetailsWindow has to construct the dialog without itself and connect both signals before evaluate() runs. A test with a QSignalSpy should check the emitted dates for a simple recurrence, an empty list after Cancel, and the shown flag in both cases.